Loading a leaf picture or a bark picture is owned by the page widgets today. The leaf editor and the bark texture panel each read the file, upload the texture and ask for a redraw. The file flows need references to both widgets just to reload pictures when a document opens, and reach the leaf editor's repaint through the host. Move picture loading out of the widgets so that opening, new tree and the buttons share one path. The leaf editor should repaint on its own whenever the leaf's look changes, and the bark preview should follow every bark picture that is loaded.

Right now LeafEditor::LoadLeafTexture does several jobs. It returns early when edits are locked or the name is empty. It then reads the file with LoadPicture, stores it in the session, uploads it as the leaf texture object inside the view context, and marks the view dirty. BarkTexturePanel does the same for texture object 2, and it also fills its preview and exposes ClearPreview. Because of this, FileFlows takes EditorHost, LeafEditor and BarkTexturePanel in its constructor, along with a hooks struct. It calls host_.RepaintLeafEditor after New. The widgets are acting as the document's picture loader.

I will make the widgets depend on a TreeDocument instead of EditorHost, and delete LoadLeafTexture from the editor. The loading moves into the document, probably with its early-return conditions and the "tree unchanged on PictureError" guarantee kept, though that still needs to be checked once it moves. The editor connects the document's leafAppearanceChanged signal to its own update(), so FileFlows only has to call LeafAppearanceChanged(). The bark panel should likewise listen for bark pictures the document loads, rather than be driven through LoadBarkTexture and ClearPreview. FileFlows then shrinks to a document, a dialog parent and a grabView function. ShowError in the editor uses window() because the document has no dialog parent.

Other work: the editor's .cpp drops its includes of picture_io and texture_upload. The button slots call into the document. Every caller of the removed methods needs updating, most likely the main window. Tests should cover several points. Loading a leaf or bark picture through the document must repaint the editor and refresh the preview. An unreadable picture must leave the session unchanged. New must leave the editor repainted. Loading must do nothing while edits are locked.